Parsing a JSON document from a stream whose buffer throws a read error can crash the caller. This happens with an ifstream opened on a directory or with a failing disk. The exception escapes Value::parse, Object::parse and Array::parse. The new version-info loader opens its file and calls parse, so a bad path takes the process down instead of falling back to defaults. These parse calls should instead return false and leave the stream bad, as ordinary stream reads do.

Today each stream overload of Value::parse, Object::parse and Array::parse builds a detail::Parser on the input, runs the matching read, calls parser.finish() and returns the result. Nothing catches a std::ios_base::failure thrown from the stream buffer's underflow. When the parser runs out of buffered text and asks for more, that exception propagates straight out. It skips finish(), and the caller never sees a plain false. A caller like the version-info constructor that does `!file.is_open() || !m_versionInfoJSON.parse(file)` therefore gets an exception, not the error branch.

I'll factor the three overloads into one helper that takes the specific read as a callable. It catches std::ios_base::failure, still calls finish(), sets badbit on the input and returns false. That mirrors what istream's own extractors do with buffer exceptions. Catching in each overload separately would triplicate the logic, and catching at the call site would leave every other caller exposed. I'll catch only ios_base::failure so that other exceptions stay visible.

The test needs a streambuf that hands out some text and then throws from underflow. It should run each target (object, array, value) with inputs that end mid-parse: an empty input, a truncated nested structure, a bare number "12" that needs one more read to know it has ended, and a partial literal. Each case should check that parse returns false and input.bad() is true. A final check opens "/" as an ifstream to cover the real directory case.